The test sources have drifted out of line with the project's formatting conventions. Several statements run well past the column limit the rest of the code keeps to. These include long QVERIFY2 assertions with nested QString formatting, a long constant array initializer, and data-row definitions. Some trailing comments are also padded to inconsistent widths. This makes the tests harder to read and review, and any formatter run produces unrelated noise in otherwise focused changes. The wanted outcome is test code laid out the way the project's formatter would leave it, with no change in behaviour.

In this test file the stress loop that drives OperationScript has a GROWTH table written as one very long initializer line. Two consistency checks pack QVERIFY2, qPrintable and a chained QString::arg call onto one line well past the column limit. The block that plants broken links has trailing comments aligned one column wider than the formatter's one-space comment spacing. Nothing here is a logic fault. The layout just does not match what the formatter produces, so the next run of the formatter would rewrite these lines as a side effect of some unrelated edit.

I want the layout to match the formatter exactly rather than wrapping by hand. Hand wrapping tends to disagree with the tool on where breaks go, and then the churn just moves. So the GROWTH array breaks into two rows with the numbers column-aligned. Each long assertion breaks after the condition, and the qPrintable argument gets its own indented continuation. The trailing comments shrink to the formatter's spacing. The same pass belongs in the sibling test sources. There, long any_of lambdas, data-row streams, short one-line helper functions, Document::Apply calls and long QVERIFY2 messages all need the same treatment, so the whole suite is consistent at once.

The edge I care about is that nothing semantic moves. The GROWTH values and their order must stay identical, because the schedule decides how long the chains get before the later operations start. The loop bounds, the every-25 and every-20 consistency checks, the i == 2499 final check, and the diagnostic message text must all stay byte-for-byte equivalent. The comments on the planted corruptions keep their wording. Only their spacing changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as before. The stress runs must still reach their channel-count threshold, report clean consistency and match the tallies. Running the formatter over these files afterwards should leave them untouched. That check confirms the layout is the settled one and not just one more hand-tuned variant.